The DAC module only says that something failed, through fail() and a message text. When a transfer to the chip fails, callers cannot see why: the I2C device's error number and cause are not passed on. The ADC, stepper and display modules are getting getErrorNumber() and getErrorCause(), and the DAC should offer the same. A failed transfer should report the device's number and cause. A refused channel should report its own explanation. Every new operation should clear the old cause together with the flag, so a stale cause never outlives a later success.

Today every DAC operation begins by setting `error = false`. That happens in `validChannel`, `writeAll`, and at the end of the constructor after it seeds `channelValue` by reading each channel. A failed `i2c.send` or `i2c.receive` goes to `failWith` with `kSendError` or `kReceiveError`, which stores only a text. A bad channel also goes to `failWith`, with a sentence naming the channel. Whatever the I2C device knew about the failure is dropped at that point. Callers get a yes/no and a generic sentence.

The fix is to keep a failure record next to the flag, and to make clearing and setting always happen in pairs. I'll add a `start()` that clears both `error` and `lastFailure`. Each place that now writes `error = false` will call it instead. That way there is one entry point and the two cannot drift apart. For transfers, a `deviceFailure` helper copies `i2c.getErrorNumber()` and `i2c.getErrorCause()` into the record through `korvane_failures::take`, then calls `failWith`. Taking the device's own values keeps the DAC consistent with the ADC, stepper and display modules, which use the same shared helpers. A refused channel has no device error behind it, so `validChannel` records the refusal with `korvane_failures::refused`, using the same text it gives `failWith`. I could set the number and cause by hand in each branch, as the code's habit of bare assignments suggests. But that would repeat the layout of the record in every module, and the shared helpers exist so that every class reports the same way.

The constructor needs care. Its comment promises that constructors never report, and that the text of a failed seed read stays readable. Calling `start()` at the end keeps that promise for the text, because `start()` does not touch `errorText`. It also clears the cause along with the flag. So after constructing on a bus with no module, `fail()` is 0 and the cause and number are cleared, while the message still describes the failed read. I'll update the comment to say so. `writeChannel` still sleeps `kSettleMicroseconds` whether or not the send worked. That timing doesn't change, and the record is already set before the sleep. `read` returns 0 on a failed receive, never partial bytes, and now records the cause as well. `setAddress` passes straight through to the device and does not touch the flag, and I'm leaving it that way.

Elsewhere, the header needs the two public getters, the private `start` and `deviceFailure`, and the `lastFailure` member. The file also needs the include for the failure helpers. I should check that the I2C class really exposes `getErrorNumber()` and `getErrorCause()` with the types `take` expects. I should also check that `writeChannel` and `read` go through `validChannel` first, since that is where their clearing now happens.

A test should pin down four cases. First, an out-of-range channel, such as 4 or -1: `fail()` returns 1, and the cause equals the message text. Second, a failed send in `writeAll` or `writeChannel`, and a failed receive in `read`: the number and cause match what the I2C device reported. Third, a successful call after a failure: the flag, number and cause all clear. Fourth, construction against an absent device: `fail()` is 0, the cause is cleared, and the message text stays readable.